When a reminder from a damaged file has a repeat kind that the edit dialog's list does not contain, opening it and saving changes its kind to something else. The stored kind should come back unchanged unless the user actually picks a different one.

In TAddEditRemindDialog::Draft() I copy draft_ and then overwrite d.kind with WeeklyCombo->currentIndex() every time. If the loaded kind has no matching entry in the combo, as with the value 12 the test uses, the combo probably shows no selection and currentIndex() returns -1. Draft() then writes -1 into the task, so a simple open-and-save turns an unknown kind into a different, invalid one. I could instead clamp the value or push it into the combo on load. But the draft already carries the original kind, so the smallest fix is to overwrite d.kind only when currentIndex() is at least 0. A real user choice still wins, and otherwise the value from the file passes through.

I still need to check how the dialog is loaded, to confirm an unknown kind really leaves the combo at -1. The test should load a task with recurring = 12 through ReminderToDialog, read it back with DialogToReminder, and check that recurring is still 12.